When saving a project fails because the disk is full or a file-size limit is hit, the error message often ends in "Unknown error". That happens when the system accepts part of the data and then refuses the rest. The user should be told the real reason, such as "No space left on device", so they know what to fix. The same applies when the save file cannot be opened or committed.

Separately, opening an old-format project can silently replace control characters in texts with U+FFFD. A successful load should tell the user when this happened.

Today save() opens a QSaveFile, calls file.write(document) once, and compares the returned count with the document size. It also calls flush(). On any shortfall it reports file.errorString(). The trouble is a partial write. On a full disk, or when a size limit such as the one behind EFBIG applies, the system often accepts the first chunk and refuses only the rest. QFileDevice then reports a short count without setting a useful error, and errorString() is the generic "Unknown error". The same generic text can appear after a failed open or commit, where only errno knows what went wrong.

My plan is to keep writing after a short write, so the system is asked again. Its refusal of the next bytes sets errno to the real reason. I'll put this in a loop, reset errno before each write, and capture it afterwards. The loop stops when a write returns zero or less, and errno is captured the same way around flush(). A small helper then chooses the message. If the device has no error, or its text equals the translated "Unknown error", and the captured errno is nonzero, the helper uses strerror(errno) decoded from the local encoding. Otherwise it keeps the device's own text. Comparing against the translated string is a bit fragile, but it avoids losing a specific Qt message when one exists. I'll expose the loop in the header as writeAll so it can be tested on its own.

The QSaveFile should be opened unbuffered. With Qt's buffering, a small document may only reach the system inside commit(). An error there would come too late to stop the rename of an incomplete file, and its errno might also be gone. Unbuffered, each write goes to the system at once, so the explicit flush becomes nearly a no-op, though I'll still check it. For open and commit I'll reset errno just before the call and pass it to the same helper. If errno stays zero, the helper falls back to the device text.

The control-character note is a separate need. The keyword reader for the old format replaces control characters with U+FFFD. Latin-1 has no U+FFFD, so any such character in a text read that way must be a replacement. In load() I'll track whether the legacy reader produced the result, either from an "mpj" suffix or as the fallback after XML failed. After a successful load I'll scan the project information strings and every layer's name, notes, product name, producer and data source. If any contains U+FFFD, I'll append one translated note. This happens only when a notes list is passed, so load() gains an optional out-parameter. Callers, probably the project class and the open command, still need a look so they can show these notes. XML loads are skipped, because UTF-8 can hold a genuine U+FFFD.

On edge cases: a write returning -1 with errno at zero leaves the device text. A document that is written fully but fails to flush uses the errno from flush. After a failed write, cancelWriting() followed by commit() still removes the temporary file, and the old project file stays unchanged.

For tests, the existing test that fills a file up to a size limit should now require the message to end with strerror(EFBIG) and not contain "Unknown error". I also want a test that writeAll reports the system reason. The legacy tests should check that control characters are replaced, and a load with such replacements should produce the note.